Counting the rows of a large table or filtered request runs on the program's own connection in the foreground. While it runs up to its time budget, the program's connection and window are tied up. When the data allows it, the count should run in the background on its own connection and still give up once it costs too much.

Today ContarConTope prepares the COUNT(*) from ConsultaCuenta on the program's sqlite connection and steps it under topeCuentaNs_. The costly case returns Cuenta::Costosa, so the list read behind takes over. LeerAparte already reads queries on connections of their own behind the window, and LecturaAparteValida says when that is possible: WAL mode and no open transaction of the program. When it holds, I want the count to go there. LeerAparte only stops on failure or cancel, so it needs an optional CPU-time budget per thread, topeNs, plus an agotada out-flag. Those default to -1 and null so other callers keep their behaviour.

A single-row, single-value result becomes Cuenta::Hecha. An exhausted budget maps to Costosa, which keeps the existing fallback to the list read behind. A cancel or failure maps to Fallida, and the caller already handles that. Otherwise the old foreground path stays as it is. Tests should pin down three things. A WAL database counts correctly behind the window. A heavy filter hits the budget and yields Costosa. A non-WAL database or an open transaction still counts on the main connection.